The window's pictures exist at one size only. On a high-density screen, such as one with a device pixel ratio of 2, the board views and the 45 pin close-ups get stretched and come out blurry next to text that is drawn sharp. The picture generator should also write every board view and close-up at twice the size, alongside the existing ones, and the window should show the sharp version when the screen calls for it. The asset checks need to expect the new files at their doubled dimensions, and the probe-mark finder has to accept a doubled mark.

Today writeAll draws boardView for each side and pinPicture for each measurement point exactly once. It writes them under fixed names: board-component-side.png, board-underside.png and pins/<field>.png. It also writes the 32-pixel icon, the larger icons from a local largerIconSizes array, and the SVG. The expected sizes live as literals elsewhere. The asset checks hard-code 598 by 429 for the board views and 234 for the IC303 close-ups. PictureArea loads its one path once and paints it 1:1. So nothing exists for a 2x screen except stretching a 1x bitmap.

I will make the drawing functions take a scale and loop over a set of scales for the board views and close-ups. The sizes and scales move into window/picture_sizes.h. That header holds pictureScales, boardViewSize, pinPictureSizeOf, windowIconSize and largerIconSizes, plus pictureFile, which builds the file name and puts @2x before .png. The generator, the asset checks and PictureArea then all derive names and sizes from one place and cannot drift apart. I also drop the local icon-size array and the literal 32. Since names are now built from std::string, I take point.field() directly and no longer need latin1 there. I considered drawing only at 2x and letting Qt scale down on 1x screens, but then the 1x pictures would be smoothed and lose their crisp pixel grid. Drawing natively at both sizes keeps each one sharp. The drawing code stays in 1x coordinates behind a painter scaled by prepare(). Only what sits on the pixel grid, such as the mask's grain and the probe mark, has to use the scale itself, because a scaled painter would blur or misplace it. I am adding a "where to change what" comment at the top of the file, since a change now touches several places.

The icons stay single-scale, because they already come in several sizes. PictureArea picks 2 when devicePixelRatio exceeds 1, otherwise 1, and reloads whenever that choice changes. It sets the pixmap's device pixel ratio and draws with smooth transforms for ratios between 1 and 2. A failed load should not be retried until the scale changes. The IC303 close-ups keep their own size through pinPictureSizeOf.

Tests need to pin down several things. expectedPictures must list every board view and pin picture at each scale with dimensions multiplied by it. findProbeMark, given a scale, must find the doubled mark and report its centre in 1x pixels, including when it is shifted by one 1x pixel. It must still reject stray, darker, square or anti-aliased marks. The mark's row count scales with the picture.